The word "session" is overloaded in our client code and tests. The library's internal per-client object is really a connection (transport, timeouts, connect/disconnect, message ids), and the test helper is really a replay server plus a client already connected to it. Neither behaves like an HTTP or login session, yet both are called one, which confuses anyone reading the code or writing new tests. I want both renamed to say what they actually are, consistently across the library and every test that uses them. Behaviour must stay exactly the same.

In this test file, the `clientFor` helper takes a `std::unique_ptr<ReplaySession>&` and a capture name. It builds a fresh object from `ReplaySession::captured({capture})` and returns a reference to its `client` member. Each test declares one such pointer, named `session`, and often calls `clientFor` on it several times in a row. The truncated-enumeration test builds the helper directly from a single `ReplayStep` that answers and closes, then calls `session->client.enumerateInstances`. The helper itself is a struct that owns a replay `server` and a `client` connected to it over plain HTTP. Nothing about it models a session.

The naming problem is sharper because the library has its own `ClientSession`, held by `CIMClient` as `_session`. That object owns the transport, the timeouts and the maximum response size, and does connect, disconnect, call and nextMessageId. It is a connection, and I am renaming it to `ClientConnection`, with the member becoming `_connection`. If the test helper kept "session" in its name, a reader could easily assume it wraps or stands in for that library object. It doesn't; it is a client wired to a fake server. So I'm renaming the helper to `ReplayClient` and its static `captured` factory follows.

I considered a type alias so old spellings keep compiling. I'm rejecting it. The point is to stop having two names for one thing, and an alias would keep the misleading name alive for new tests to copy. A plain rename across the header and every user is small and leaves nothing ambiguous behind.

In this file the rename also reaches the local variables. A pointer named `session` holding a `ReplayClient` would reintroduce the confusion. I'll call it `replay`, and the `clientFor` parameter gets the same name. In the wire tests, locals that were `session` become `replayed`, while descriptive names like `closedByServer` and `announced` stay. The example-program test only uses the `captured` factory to feed a `ReplayServer`, so only the qualifier changes there. I still need to search the project for any other `ReplaySession` or `ClientSession` spellings, including the header include in the client source and any build lists, so nothing is left dangling.

One subtlety in `clientFor` carries over unchanged. Each call replaces the object the unique_ptr owns, which destroys the previous server and client. Any reference returned earlier then refers to a destroyed client. The tests only use the returned client within the same expression, before the next `clientFor` call, so this is fine today. It is worth keeping in mind: the rename must not reorder anything so that a reference outlives its owner. The truncated test's `AnswerAndClose` step and the `CIMClientMalformedHTTPException` it expects are untouched.

No new test is needed, since nothing observable changes. The existing suites are the check: captured-data decoding, the keep-alive and reconnect wire tests, and the example-program run. They should compile against the new names and keep their assertions as they are, including one connection for three keep-alive requests and two connections after a server-side close. A leftover reference to either old name would fail the build, which is the guard I want.